Counting a table's compressed files by codec only works on a whole Plan. A caller that already has its own file list, such as the ROM facts reader whose plan was refused and kept no files, has to copy the plan and swap in its files. Callers should be able to count any file list against a plan's codecs directly.

Today filesByCodec takes a Plan. It walks plan.files, and for each position where FileTable::isCompressed holds it increments the count for plan.codecs.of(position). It reads nothing else from the plan. The facts reader in readTable has a refused plan with no files, but it has the table's files separately, so it copies the whole plan, overwrites counted.files, and passes the copy in. That is a wasteful and confusing workaround. I'll make the function take the file vector and the DecompressionPass::FileCodecs instead, since those are its only real inputs. Then any caller can pass them without building a fake Plan.

Every caller has to change with it. mostUsedCodec, decompressFile and the planDecides test just pass plan.files and plan.codecs. readTable passes its own files with plan.codecs. The header comment should now speak of a table's files rather than the plan's. Behaviour doesn't change: a plan with no compressed files still yields an empty map. The existing planDecides comparison of codec names should keep passing.